Motion input can't report status today: only the mapper gets the status sink, so motion messages never reach the user. Motion also has no persistent place to keep its per-device bias/calibration. The engine should route status to motion too and give it a durable bias store.

Right now the TEngine constructor moves statusSink straight into FMapper, and SetStatusSink also hands the sink only to the mapper. FMotion is built from the injector alone, so anything it wants to report, such as calibration or bias results, has nowhere to go. Motion also needs somewhere to load and save bias values between runs. I'm adding a TBiasFile member in the header with its default path, declared ahead of FMotion, so it is already constructed when the constructor passes its address to FMotion.SetBiasStore. That keeps ownership in the engine, and motion only holds a pointer.

Both consumers need the sink, so I copy it into the mapper and move the original into motion last, in the constructor and in SetStatusSink alike. Moving it into the mapper first would leave motion with an empty sink. A test should check that a replaced sink reaches both mapper and motion status messages. I probably also need to check that FBiasFile outlives motion's use of it, which member order should handle on destruction.